Several report test files each define their own identical copy of a scripted open-file dialog, and some also copy the same passage-row insert and event-settling loop. These copies should be shared in one place so the tests stay consistent and future tests don't copy them again.

In this test file the anonymous namespace declares a ScriptedDialog that subclasses BackupFileDialog and returns a preset optional answer from getOpenFileName. The AttendanceWindow fixture holds one as a member. Other report test files hold the same class word for word. Some of them also repeat a settle loop that calls processEvents three times, plus an AccessDatas insert for each TaggedRecord. I'm moving all three into the shared report-test header that already provides ReportDatabase and reportRecords. There they become test::ScriptedBackupDialog, test::settleEvents and test::insertTaggedRecord.

This file only uses the dialog, so the work here is to delete the local class and change the member type to test::ScriptedBackupDialog. The fixture presumably already includes the shared header, since it derives from test::ReportDatabase. That header now has to include reportdatabasechoice.h for BackupFileDialog. Behaviour must not change: the dialog still hands back whatever answer the test sets, including an empty optional. So the existing tests that pick a backup database should pass unchanged.